Every calculation command currently throws away the undo history, even when a pre-run check rejects the model before anything is calculated (grid lengths, cavity faults, undetermined temperatures, missing ventilation, functions or solar data). The user then cannot undo the edit that caused the rejection. A model refused before calculation should keep its whole undo history, including redo and the clean state. A calculation that actually ran should still start a fresh baseline.

Today the header comment for RunCalcSystem says the history is cleared before the run and takes a new baseline after it. FinishCalcCommand always sets a new undo baseline at the end. So when a check refuses the model before the calculation starts, the history is wiped and Undo is greyed out, even though nothing was computed. The existing test for a run refused before its grid is ready expects Undo to be disabled afterwards. It then rebuilds the "clean" base record, and that record is only the file's model when no edit was unsaved. The reason to clear is that Undo must never step back across a calculation. A refusal that happens before the calculation begins does not need this.

I'll make the restart conditional on whether the outcome reports a refusal before calculation. UndoHistory::RestartAfterCalculation clears the history and tells the caller to save a base record, or leaves everything, redo and clean records included, when the model was refused. I'll update both header comments, and the one for RunCalcSystem will spell out which checks count as refusals. Tests should pin three things. Undo stays enabled after a refusal exactly when an edit came before the command. Undo back to the opened file clears the modified mark. A completed run still disables Undo.